The shell's protection switch, supervisor, removal and account settings live as process-wide singletons reached through free functions such as `protection_switch()`. The shell's tray toggle, health poll and page commands all lean on these hidden globals. Tests and the probe cannot give each run its own pieces. The probe also has to overwrite the global account settings before main. The shell should own these parts explicitly, and everything that uses them should receive them.

Today `Shell` builds the tray, host, page links, window, tray toggle and health poll. The toggle and poll each call `desktop::protection_switch()` to reach a shared global. `PageLinks` gets only the host, so the command table behind it must find the supervisor, removal and account settings the same way, through globals. I want the shell to hold these four parts as members and pass references down. The command table's signature is changing to take a `CommandParts` bundle, and `PageLinks` has to forward one. That means `Shell` must supply `{protection, supervisor, removal, account}`.

Member order matters because the members are built in declaration order. The protection switch has to come before the supervisor, which takes it by reference along with `system_clock()`. All four parts must come before `page`, because the command rows keep references to them. `CommandParts` says the parts must outlive the table. The shell is never destroyed, since run() ends the process with `_exit`, so lifetime at exit is not a concern. The toggle and poll now take `protection` as well. A second switch would split the state, so there must be only one.

Other code has to change too. `PageLinks` needs a constructor that takes the parts. The probe gets its own owner of the same four parts, and its account settings come from a function that reads the probe's environment, replacing `set_account_settings`. The update context now takes the supervisor and settings. The IPC table test should build real parts and check that the standard table still has a row for every page command name.